When the main window has been closed to the tray and the panel that shows tray icons then goes away, for example because it restarts or quits, the window stays hidden. The user can no longer reach it. It should come back, minimized, whenever the tray disappears.

Today TFMain decides whether a tray exists only at the moment the user closes the window or "/auto" takes effect: trayAvailable_ feeds TrayAvailable(), and FormClose either hides to tray or minimizes. After that nothing checks again, so if the StatusNotifier host or XEmbed tray disappears later, the hidden window is stranded. The platform now exposes an optional NotificationArea whose Available() is the back end's answer and whose OnChange reports changes. Where it exists, I point trayAvailable_ at area->Available() and subscribe to OnChange in the constructor, next to the resume hooks. Where it is absent, the toolkit check stays in place.

The handler, TrayAvailabilityChanged, needs to be public so tests can drive it. It only acts when the window is not visible and the tray is now gone, and then it calls showMinimized(). It does nothing when the tray is still present or the window is already shown. A test should hide the window with a tray present, fire the handler, and see it stay hidden. It should then drop the tray, fire again, and find the window visible and minimized.